The "Convert bitmap to charset" window does not follow the interface scale. At a larger scale its text grows, but the window still first opens at its unscaled size, which leaves the content cramped. The long disabled note describing the charset matrix also runs past the window edge instead of wrapping. The window should open with room that fits the current scale, and that note should wrap to the window width.

Right now drawCharsetConverter calls SetNextWindowSize with the raw kWindowWidth and kWindowHeight constants under ImGuiCond_FirstUseEver. So whatever scale is in effect, the window's first size is fixed at 440 by 300, even though the fonts and widgets scale up. I'll read Classic::Scale() from the theme header and multiply both dimensions by it. Because the condition stays FirstUseEver, a size the user has already set, or one ImGui has saved, is still respected. Only the first opening changes. The constant keeps its unscaled meaning, and a comment on it will say the scale is applied at use.

The CharsetMatrixText line is drawn with ImGui::TextDisabled, which does not wrap unless a text wrap position has been pushed. I'll switch it to the shared Widgets::TextDisabledWrapped helper so it reads the same as other wrapped disabled notes. Before relying on that, I need to check that the helper exists and takes a plain C string. The string is a temporary, but it lives until the end of the full expression, so passing c_str() is fine.

kComboWidth and kButtonWidth are probably still unscaled, so they're worth a look later. A test, or a manual check, should open the window fresh at a scale above 1 and confirm two things: the starting size is multiplied by the scale, and the matrix text wraps inside the window.